Event sinks handed to stream handlers, and event streams held by the application, keep a raw messenger pointer. They can be called from worker threads, or used after the engine has shut down, and then they touch a freed messenger. Once the engine is gone, sending through such a holder should quietly do nothing, and listen or cancel should report a failure instead of crashing.

Today the host event sink captures a bare BinaryMessenger pointer and calls send on it whenever it runs. EventStreamState likewise keeps a BinaryMessenger* and uses it in onListen and onCancel. Nothing ties those pointers to the engine's lifetime. The messengers handed out are probably the End objects owned by a MessengerHub, and MessengerHub is already held through shared_ptr and weak_ptr. So I can recognise an End with a dynamic_cast. I record the hub as a weak_ptr plus its Side. A holder then locks the hub and gets a shared_ptr to the end that aliases the hub, which keeps it alive while the call runs. I prefer this to making each End a shared_ptr or adding a separate liveness flag, because the hub's weak ownership is already there.

A messenger that isn't an End stays trusted, as before, and is wrapped in a non-owning shared_ptr. In EventStreamState, a dead engine now flows into invoke with a null target, so listen and cancel report an error instead of returning silently. invoke still needs a look to confirm it handles null. Tests should pin a sink called after the hub is destroyed doing nothing, and listen after shutdown reporting an error.